Handling of RTF `\bin` control words is duplicated at every call site: each one clamps the parameter to zero and passes a byte count to the tokenizer. That clamping can drift between callers. The wanted outcome is consistent `\bin` handling decided in one place.

Right now `addReferences`, `isBalancedRtf` and `splitDocumentGroups` each notice a `bin` word and call `tokens.binary` with `std::max(token.parameter, 0)`, which `isBalancedRtf` first stores in a local `wanted`. So every caller has to know that `\bin` takes a parameter and that a negative one should become zero. I want the tokenizer to take the `bin` token itself and work out the length internally. Then the rule lives in one spot, and a future caller can't forget the clamp. That means adding a `binary` overload, or changing the existing one, in the tokenizer to accept an `rtf::Token`, and I still need to check the tokenizer header for other callers.

`isBalancedRtf` still computes `wanted` locally, because it compares the returned slice length against it to detect truncated binary data. That clamp has to stay identical to whatever the tokenizer applies internally, or the comparison goes wrong. Tests should cover `\bin` with a normal count, `\bin` with a negative or missing parameter (treated as zero), and `\bin` whose count runs past the end of the input, which must still make `isBalancedRtf` return false.